When the sound source fails in the middle of a recording, the audio capture simply stops. This happens when the sound server ends or the microphone is unplugged. The rest of the file has no sound, and nobody is told. What I want is for a recording to survive the loss. The capture should keep trying and pick the sound up again when the device or server returns. If a chosen microphone stays away, it should fall back to the default input. The gap should hold silence so later sound keeps to its time. The GUI side should be told when sound is lost, when it switches to the default input, and when it returns.

Right now `run()` reads the device name, builds a source through the factory or `createSoundCapture`, opens it, and hands it to `captureLoop(SoundSource&)`. Once the source fails, the loop has nothing to go back to. It holds only a reference to an object it cannot replace, and it has no device name with which to make another. So a dead sound server or a pulled microphone ends the audio for the rest of the recording. The only trace on the GUI side is whatever `emitVolume` reports.

I'll split source creation out into `makeSource(deviceName)`. Then `captureLoop` takes the `unique_ptr` by reference along with the chosen name, so it can swap the source. After a failure, `reopen` tries to open the source again on a fixed interval, and the constant is 500 ms. If the device is still missing after a grace period of 3 s, and a specific device was chosen, `reopen` builds a default source with an empty name and uses that instead. An empty chosen name never falls back, since it already is the default. I'd rather not restart the whole run from the outside. That would lose the queues and the track, and the file's timeline needs to continue, with silence filling the gap.

A reopened source may come back in a different format. So `resumeCapture` compares bytes per frame, rate, channels and sample format. On a mismatch it releases what is due now and drops early-held sound that belonged to the old device. Then it takes the new format. Changes are reported through a new `emitCaptureChanged` signal with lost, from-default and back values. `tellCaptureChange` emits only while `m_recordingActive`, so level previews stay quiet. The signal fires on the capture thread, so the recording object connects queued. It also needs to ignore changes that arrive after the stop and merge the state of both audio objects before emitting its own signal. The threading note in the header must mention the new signal.

Tests: a scripted source with a presence flag that makes both open and `nextPacketFrames` fail while the flag is off. The cases are the device coming back, and a chosen microphone staying away until the default source takes over. The checks are that the changes are told, and that the file has the sound before, silence over the gap and the sound after, each at its time. A case against a real sound server that is killed and restarted is worth adding too.